Every GUI test class (mouse focus, window, accessibility, guard) repeats the same fixture code. Each one builds a headless platform, a program and a main window, starts the program, shows the window, waits for it, and in cleanup tears everything down in order and checks the dialog watchdog for strays. The copies have already drifted: the strays message differs between classes, and only some of them place the window on screen or wait for it to be active. I want one shared way to open and close the window under test, so each test class states only what it actually needs.

Today each test class holds a DialogWatchdog, a unique_ptr to HeadlessPlatform, a Program and a MainWindow. In init it builds them, calls program_->start() and window_->show(), and waits. MouseFocusTest waits with qWaitForWindowActive, and AccessibilityTest waits only with qWaitForWindowExposed. WindowTest also calls placeOnScreen first. GuardTest supplies its own FailingPlatform. In cleanup each class resets the window, then the program, then the platform, and checks watchdog_.strays(). The failure text is written slightly differently in GuardTest's copy.

I'll move this into a single WindowUnderTest member that owns the watchdog, platform, program and window. It exposes sheet(), window(), platform(), watchdog() and strays(). Opening takes options so each caller states its needs: onScreen, active, or plain exposed when given no options. GuardTest needs openOn with an outside platform, because it keeps ownership of its FailingPlatform and must close the ui before resetting it. A one-flag helper was the other option, but it could not express these differences, so options are clearer. close() has to destroy the window before the program and the program before the platform, the same order as today. strays() should return the formatted text, which both gives the stray check a failure message and lets all classes report it the same way.

In MouseFocusTest this reduces to swapping the members and the accessors. For tests, the existing suites are what should prove the helper works. Opening must still fail the test if the window never becomes active or exposed, and a stray dialog must still fail cleanup with a readable message.